When playback goes through an output that throws away its queued audio on going idle, such as a sound server's stream, pausing loses what was pulled but not yet heard. The reported position then keeps moving over sound nobody heard, and resuming skips ahead. Pausing should hold the position at the frame being heard, and play should go on from exactly that frame. This must hold even if play is resumed before the worker has handled the pause.

Today outputIdleWantedLocked asks only whether state_ is not PlayStatePlaying. The engine assumes whatever the output holds will still be played out. That assumption fails for an output whose dropsQueuedWhenIdle is true. I will cache that answer at installDecoder as outputDropsQueued_ so the caller never has to reach the output. On pause with such an output, I rewind consumed_ to heardFrameLocked(now), so the next pull starts from the heard frame and the heard position stops there.

The hard case is pause followed quickly by play, before the worker wakes. State is Playing again, so the current predicate wants no idle, and the output would keep and later play frames that are pulled again after the rewind, so they are heard twice. I add dropPending_, set on pause and cleared whenever the worker flips idle. The predicate also wants idle while dropPending_ holds and the output is not yet idle. The output then truly lets go before resuming.

The test should cover three things. The position must hold through a long pause. The first pulled samples after resume must equal the heard frame onward. A pause immediately followed by restart must still idle the output once.